A document whose info table is already full still keeps every element that arrives afterwards, along with all the text inside it. No marker can reach any of it, yet memory grows with the size of the input. Elements past capacity should still be parsed, opened, closed and counted, and their tag errors should still raise. Nothing about them should be kept.

Today CloseTag builds a THTMLTag for every element. When FInfoTable->Add returns a negative index, it moves that tag into the FUnlisted vector. It still appends a marker with that index to the parent, gives the tag a Content, and pushes it on FStack. FlushText then appends every later text run to it. All of that is stored and then never read. My plan is to check Count() against Capacity() before adding. If the table is full, I build the tag only as a local, so that attribute parsing still raises, and bump an FUnlistedCount. I still append a -1 marker, but only when the parent is a real element. If the tag is not empty, I push one shared sentinel element instead. FlushText throws away runs when the sentinel is on top, and nested markers under the sentinel are skipped. UnlistedCount then reports the counter, and the destructor no longer clears a vector.

Separately, ParseText should return how many characters it took. It would stop early on a zero or a full buffer, so the block-reading loader knows where to resume. A test should pin down several things: nested text past capacity is dropped while text and tags after its closing tag still reach the dump, a bad tag there still throws ETablesError, the unlisted count, and a table count that stays at capacity.